The main-form test harness has no way to change the sample size the way a user does, through the options dialog. Tests therefore cannot check that odd sizes, such as zero, negative, non-numeric, very large or absurdly large, paint the samples list without harm. The harness should allow this.

Right now the harness builds a TMainForm over the Linux platform, sizes it, shows it and processes events. Nothing ever reaches the options dialog, so the sample size that the list paints with is whatever the form starts with. To drive the size as a user would, the harness needs a TForm3 parented to the form, so the form owns it and a raw pointer is enough. The form also has to be told about it through attachOptionsDialog, since that is probably how it learns of the dialog's choices. I would rather type into the slider's embedded QLineEdit and call Button1Click than set a size value on the form directly. That way the dialog's own parsing and clamping get exercised, and that is where bad input such as "letters" or "-20" really arrives.

I need to check that sliderfont actually contains a QLineEdit child, because findChild would return null otherwise. A test then loops over sizes like "0", "-20", "letters", "400" and "100000", reopens the folder and paints each time. It should pin down that each row is at least one pixel tall. Invalid sizes should leave no black ink, while 400 should leave plenty. At 100000 the row should stop at kMaxItemHeight, and no font resources should stay loaded afterward.